The fuzz target for reading BOOTP/DHCP requests now lets the parser read option 82 (relay agent information) and option 57 (maximum message size), but it still never checks them. The target should compare these fields between its two runs and check that option 82 points inside the datagram. Otherwise a read past the end, or a byte the datagram did not bring, could change these fields and go unnoticed.

The fuzz target builds a `Summary` string of a parsed `BootpRequest` for each of its runs. As written it covers the addresses, `overload`, `vendorClass`, `hostName` and `clientIdentifier`. It also checks with `Inside` that each described span lies within the exact datagram. Now that the reader fills in `relayAgentInformation` and `maxMessageSize`, both are outside what the fuzzer compares. If a read of either one depended on trailing bytes, or went out of bounds, the runs would still agree.

I'll add `Describe(r.relayAgentInformation, datagram)` to the summary. For `maxMessageSize` I'll add its `value_or(0)` together with `has_value()`, as is already done for the other optionals, so that an absent value cannot be confused with a zero. I'll also add an `Inside` check for `relayAgentInformation` next to the other span checks. The case where option 57 has the wrong length, which leaves the field empty, needs no special handling. A summary mismatch between the two runs would show it.